Right now each UI test has to set up the optional feature windows itself, calling favourites registration and availability-window registration one at a time. These tests should instead turn on the whole feature set in one step, the same way the program does. Then the tests track the real wiring and stay in step as features change.

In this test's initTestCase I register main, companion and about windows, then call registerFavourites() and registerAvailabilityWindows() directly, including their headers. Favourites and availability are becoming parts of one feature plugin reached through ui/common/Features.h, with the real implementation in ui/features/FeatureSet.h. So I replace the two per-feature calls with useFeatures(&featureSet()) and swap the includes. The main, companion and about registrations stay as they are, and so does KeepInFront::setCurrent.

This file doesn't need to intercept anything, so passing the real featureSet() is right. The themes test is different. It needs to capture printing, so it wraps the real set in its own plugin with a replaceable print hook, and its old setPagePrinter calls go away. The other tests that called registerFavourites get the same switch to useFeatures(&featureSet()), and the favourites test also trades test::registerPlainMainWindows() for a test::StandInMainWindows member. What this test should confirm is that the windows it opens still come up with favourites and availability behaving as before. I should also check that no remaining caller still includes the old registration headers.